When the directory's page counts or their store cannot be written, the user is only told that the data folder refuses writes. A full disk or quota needs a different fix: the user has to free space, not repair the folder. The message should say which case it is.

Today TUpdateList and TUpdateUrl emit WriteRefused carrying only the unwritten entries. DirectoryPanel's CountsRefusedHere forwards a bare WriteRefused(), and the model's store save does the same. So by the time the main window's CountsRefused runs, the cause is lost. The write errors that reach these catch sites are DatabaseError, ProfileWriteError, or SafeFileError underneath. None of them says whether errno meant the disk or quota was full. Parsing e.what() for system wording would be fragile and locale-dependent. I would rather decide at the point where errno is known and carry a flag on the exception: a small shared base that all three error types inherit. A helper, OutOfRoom(e), then reads it through a dynamic_cast on any std::exception.

Both thread signals take an extra bool. The panel lambda passes it on into its own WriteRefused. The model's queued lambda has to capture the flag by value, because the exception is gone by the time the lambda runs. The window's CountsRefused and WriteOption then need to carry it so the user-facing text can name a full disk. Where exceptions are thrown from errno, the flag has to be set. Tests should show that an ENOSPC-style failure in a refresh or a store save reaches the message as out-of-room, and that other failures do not.